The markup hint's bubble can land on top of the line the learner is typing on. This happens when that line wraps, so the caret sits a row below the mistake. Escape also clears the editor's accessible description. Each fresh pause can re-announce the same mistake to a screen reader.

The bubble should stay inside the editor but never cover the caret's line. The description should keep the latest finding's sentence and change only when the finding changes or goes away, so a mistake that stays is announced once.

Today, of the mistake, MarkupHint keeps only m_anchor, the position where the bubble's mistake starts. It places the bubble beside that line. A wrapped line can put the caret on a row the bubble then covers. The accessible description follows the bubble: it is set when the bubble shows and emptied on Escape. So a screen reader hears the sentence again at every pause, and loses it when the learner dismisses the bubble. I'll replace m_anchor with a std::optional<markup::Finding> m_onView, which holds the whole finding on view. That lets me compare a new finding against the current one and touch the description only when it differs or there is none.

Placement should prefer beside the mistake's line. It must skip the caret's cursorRect, falling above or below it while staying within the viewport. The header comment needs rewriting to say all this. The test should type a long wrapping line and check three things. First, the bubble's geometry doesn't overlap the caret rect. Second, Escape hides the bubble but leaves the description unchanged. Third, a new first mistake (<I>) updates it.

In the same spirit, the preview's note label now comes from a shared overlayLabel helper. The bubble probably wants it too, and that still needs a look.